Emulating a contended Spectrum frame costs too much. Every instruction goes through the full contention set-up, and every memory access re-derives whether it may wait. Most of a frame is spent in long runs where nothing about contention changes, so that work is wasted. I want frames to run noticeably faster, with exactly the same timings as now: the published contention and floating-bus results, registers and memory must not move. Traps that a plug-in arms in the middle of a frame must still stop execution at the right instruction.

Today the frame loop calls BeginContendedStep before every instruction when contention is enabled, then z80ex_step, then EndStep. Inside the step, MayWait is the cheap test made on every access. It checks active_, indexes slots_ by the address's top two bits, checks idle_, and for an opcode fetch calls Refresh(), which itself tests idleContended_ and indexes slots_ by refreshSlot_. That is several loads and branches per access. Besides idle_, the answer depends only on active_, the slot table and the I register, and those change rarely: on a window boundary, a paging write, or once a frame for I.

I plan to keep two precomputed words. slotWaits_ holds one bit per slot and is zero while inactive. fetchWaits_ is 1 when an opcode fetch may wait by its refresh cycle. MayWait then becomes shifts, ORs and a single test. A slotMask_ mirrors slots_ so UpdateWaits can rebuild both words without looping. The other option the code suggests is to keep the branches and hoist active_ out of them. That still leaves the Refresh lookup on every fetch, and it does not help the larger goal. That goal is a runner that steps through a whole window without going back through BeginStep.

For that runner, Contention needs to say where the current window ends, so I expose WindowEnd(). The class comment on FindWindow already promises that every step in a window is followed, or none is. One catch: idle_ is only cleared when a step begins, probably in BeginStep. So EndStep itself must clear idle_, or the next step in the stretch would inherit a stale idle flag. MayWait now ORs idle_ without gating it on active_. That holds only because idle_ is set by active steps alone, and I'll state that next to the fields. EndStep and EndIdle return int instead of uint32 because the result is added straight to the clock.

The invariant that matters most is that slotWaits_ and fetchWaits_ are recomputed every time their inputs change. SetSlot runs on paging, possibly mid-window, so it updates the mask and calls UpdateWaits. SetRefreshRegister does the same. Every branch of FindWindow that assigns active_ must call UpdateWaits too. That includes the outside-the-screen case and the new fast path, which flips to the adjacent window when the next step lands just past the last window. Missing one of these would silently under- or over-contend a whole stretch. The misplaced doc comment for Memory also moves back above that function.

Outside this class, Spectrum splits Step out of RunFrame. It adds a RunStretches loop that runs once the interrupt window has passed, bounded by min(WindowEnd, frameEnd). It picks a reader that follows contention in one-run mode, and it clears the stretch end whenever the clock is set or a trap is armed. A stepwise switch keeps the old per-instruction path available for comparison.

The test I want runs the same machine both stepwise and in stretches for many frames. It records the clock at every trap, the registers, and a hash of each RAM page after each frame, and the two records must be identical. Traps are armed on each ULA port read, at the instruction after it, so arming mid-stretch is exercised. The published contention and floating-bus timing test must keep passing unchanged.